After a trace's fixed colour range is cleared, the preview's array picture keeps showing the old fixed colours. It is only redrawn when the view, size, frequency or arrivals change. Clearing a fixed range should redraw the picture at once with the automatic range.

ArrayPicture reuses the cached picture when nothing about the view has changed and the range check passes. When there is no entry in m_FixedRanges for the trace, that check passes unconditionally. The cache does not remember whether its Range came from a fixed entry. So once a fixed range is removed, the stale picture still matches and is returned. I could compare Range against a freshly computed SpectralColourRange, but that needs the view data the cache is meant to skip. A cleaner fix is a FixedRange flag on TArrayPicture, set on every rebuild to whether a fixed entry existed. The no-fixed case then reuses the picture only when it was not made from a fixed range. The fixed case still compares ranges as before.

One edge needs a look. On a rebuild with no fixed entry, Range is recomputed only when anyShown is true or the image is null. Otherwise it may keep the old fixed values, so I should check what anyShown means there. A test should fix a range, render, clear the range and render again. It should then expect a rebuilt picture, not the cached one.